The test control channel for the GTK build can only work because the platform's header befriends it and lets it reach into the private GTK implementation. That ties the test code to internals and to a compile-time flag. Code built around the platform, such as the test app's control channel, should instead reach the GTK application, windows and web views through a supported, main-thread-only public way, and be told of platform events.

Today GtkPlatform names `install_test_hooks` as a friend, and that function works directly on `GtkPlatform::Impl`. It calls `find_webview`, `view_of` and `find_window`, and the Impl keeps a `load_finished_observer` only under `QUILMERA_TEST_HOOKS`. I want the header to stop granting friendship and to offer a small public surface instead. That surface has `set_observer` taking a shared `GtkPlatformObserver`, plus accessors `gtk_application`, `gtk_window(label)`, `gtk_web_view(label)` and `webview_bounds(label)`. To keep GTK out of this header's includes, I forward-declare `GtkApplication`, `GtkWindow` and `WebKitWebView` as the usual `typedef struct _X X`. The accessors return null, or no value for bounds, when the label is unknown. They are main-thread only, and the comment says so. `gtk_web_view` makes a web view that is still waiting, since it goes through `view_of`.

The Impl replaces the conditional callback with a single `observer` pointer. The web-context factory tells the observer through `web_context_made`. The test file is renamed to a control channel, `install_control_channel`, and uses only the public API, posting through `run_on_main`. It should be tested that eval and close against a missing label still answer with an error or with `ok: false`, and that load notifications still arrive through the observer.